When a disk keeps failing, every failed read of a file is logged at full length. A volume that errors on each read can bury the log in identical lines and stacks. The actual trouble, such as a second file starting to fail, gets lost in that noise. What is wanted is this. The first failure of a file is logged with its error text and its stack. Later failures of that file are counted and reported about once a minute. Whatever is still uncounted is reported when the run ends. A file that stays quiet for a minute is treated as recovered, so its next failure is logged in full again.

The existing tests check that a failed read is logged with the error text, and that a failing write-through flush is logged once per run. I still need to confirm how repeated read failures of one file are handled. Probably each one writes its own line and stack. Under a fault hook that returns the I/O device error on every ReadFile, that means hundreds of identical entries. The fixtures that make every read or write fail on a real directory make this easy to hit.

I want to group failures into runs per file, not apply one global rate limit. A global limit would hide a different file's first failure behind another file's flood, and that new failure is exactly what an operator needs to see. So the first failure of each file still gets its full line and stack. Later ones in the same run are only counted. A summary of the form "N more: <the original line>, within S s" is written at most once a minute, and it repeats the full line so it can be searched. Dropping the stack from repeats is fine, because the first entry already shows where the failure comes from.

Timing decides whether this works, so the test pins the edge cases with a test clock. Thirty seconds in, a periodic report must print nothing. Sixty-one seconds in, the next failure itself triggers the summary, and that summary counts the failure that triggered it: 99 plus 1 plus 1 gives 101. The periodic report also has to end a run that has had no further failures for a minute. It does so without a "more" line, since there is nothing to tell, and the file's next failure is then logged in full again. The final report, called with the end-of-run flag, must flush the remaining five failures, with the time measured from the last summary.

The test starts by calling the end-of-run report to clear anything left over from earlier tests, because this state probably lives for the whole process. It uses two files so the per-file separation is checked. It counts total log lines to prove that repeats add nothing, and it checks that the first file's full line appears exactly once. The hook is reset before the files close, since it would otherwise stay in place and keep failing reads for the tests that follow.